The key management sources do not follow the project's formatting style. Calls and signatures are wrapped at a narrower width than the configured line limit, and short constructor and destructor bodies are spread over several lines. Running the formatter rewrites these files, which puts noise into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass only. In this file, the KeLog call in ChangeSecFileMod breaks before `name`, and the semkey permission message in SetExtContext splits its ternary across two lines. Both read as if the column limit were narrower than the one the formatter actually enforces. The WriteLock class in the anonymous namespace takes eight lines for a constructor and destructor that each hold a single pthread call. The formatter prefers short inline function bodies on one line, so WriteLock collapses to one line per member. The KeLog calls get rejoined or rewrapped at the wider limit.

I run the formatter over the whole set rather than adjusting by hand. That way ReadLock in the header, the backslash alignment of KE_GLOBAL_CALL and KE_CHECK_CONTEXT, and the long Ex signatures all come out consistent with this file. The other translation units get the same treatment. The risk is an accidental semantic change. The checks I care about are that log strings keep their exact text, argument order stays the same, and lock and unlock pairs are untouched. There is no new behaviour to pin down. The check is that the code builds and the existing tests pass unchanged, and that a second formatter run produces no further changes.